Our fault-injection tests can only spot-check a failed repository operation: one stored file's bytes, one state, no leftover temporary names. They cannot tell whether anything else in the project folder was created, deleted, rewritten or had its permissions changed. We need tests to be able to say "after this failure, nothing on disk changed" for a whole folder, list exactly what differs when it did, and put a folder back exactly as it was. That includes its read-only bits, so one failure scenario does not leak into the next.

The test support file already has `WriteTestFile` and `ReadTestFile`, and the fault tests also use `NamesContaining` to look for stray names. Each assertion checks one fact. A failed check-in could still damage something nobody thought to check, such as another file's stored copy, a history file, or a backup, and the tests would pass. I want one value that captures a whole folder tree and compares it with another.

I plan a small struct holding a map from relative path to content, permission bits (`st_mode & 07777`) and an is-folder flag. Folder keys get a trailing "/". That keeps them distinct from a file of the same name, and because the map is ordered, a parent always comes before its children. I walk with `opendir`/`readdir` and `lstat`. I skip "." and "..", and I also skip "projects.lock": that file probably comes and goes with opening a project, not with the operation under test, so including it would make equality fail for no real reason. I considered comparing only file names, or only contents, but a failure that flips a file read-only, or leaves it writable when it should not be, is exactly the kind of thing I want to catch. So mode goes into the equality check. `operator==` gives the yes/no answer. `Differences` reports "gone:", "changed:" and "new:" lines so a failing assertion says what moved.

Restoring needs care with ordering. I delete the tree with `platform::DeleteTree`, recreate the root, and create every folder first. Then I write every file with its saved mode. I apply folder modes last, because a folder that had lost write permission would otherwise block writing its own files. I still need to check that `WriteTestFile` accepts a mode argument. The fault tests run as root, where permission bits stop nothing, so restoring must not rely on permissions failing; it just has to reproduce them. Unreadable subfolders are skipped silently by `Walk`, which I accept for now.

The includes for `dirent.h` and `sys/stat.h` sit next to the struct, since this is POSIX-only test code. The tests should pin down a few things. A snapshot taken twice with nothing in between compares equal. Changing one byte, one mode bit, adding a file or removing one each makes it unequal, with the right `Differences` line. Restore on a modified folder brings back an equal snapshot, including a read-only file inside a folder that ends up without write permission.